The PulseAudio and PipeWire sinks disagree on which clips they play and how. A 64-bit float clip is refused everywhere. A multichannel clip with no channel mask gets speaker positions from separate rules in each sink, kept in step only by hand. Each sink also has its own idea of which forms the 8-bit formats reach the server in. A clip should play, or be refused, the same way on either sink. That includes 64-bit float clips, which should now play. A mask-less clip should land on the same speakers on both.

Today the PipeWire sink decides everything itself. streamFormatFor switches over the sample format. It widens U8, A-law and mu-law to S16 so that zero is silence. It passes S16, S24, S32 and F32 through, and it refuses F64 outright. It caps channels with its own MaxChannels of 32, commented as matching the PulseAudio sink. For a clip with no mask, mapChannels picks the largest entry of LayoutCounts not above the count. It names that many speakers in mask order and leaves the rest auxiliary, which imitates the PulseAudio sink's WAVEEX extension. samplesAsFloat has another per-format switch, and fill branches between widenTo16Bits and a memcpy. That is three places that each know the formats, plus a copy of the other sink's layout rules.

The PulseAudio side has the same knowledge in another shape. wideningFor picks the 8-bit formats and the stream widens them. The channel map comes from pa_channel_map_init_extend. Nothing ties the two sinks together except comments, so a fix in one drifts from the other, and F64 stays unplayable on both.

I want one place, the shared format code, to answer per sample format: how many bytes it takes, what form it is served in, how to convert bytes into that form, and how to decode one sample as a float. Both sinks then ask that table. Here, spaFormatOf maps the served form to the daemon's name, and anything unnamed means refusal. That is how U8, A-law and mu-law become S16 and F64 becomes F32 without a switch of their own. outFrame is the served form's byte size times the channels, and inFrame stays blockAlign. fill hands the clip's bytes to serveSamples, which writes the served form into the buffer. The zero-byte padding after it stays correct, because every served form is silent at zero. StreamFormat keeps the clip's sample format instead of a widening flag. convertedFormat sets it to F32, so the resampled path is served as a plain copy. samplesAsFloat becomes a loop over decodeFloat, with a guard for a format whose size is 0. I could add an F64 case to each switch, but that keeps the drift I am trying to remove.

For channels, a mask-less clip gets a default mask for its count from the shared code, the same one the PulseAudio sink will use. The existing bit walk then maps it, so the LayoutCounts table goes. Mono with no mask remains SPA_AUDIO_CHANNEL_MONO in the PipeWire sink. A mask with fewer bits than channels still fills the rest with AUX positions. The channel cap becomes the shared LargestChannelCount rather than a local constant. The PulseAudio sink also keeps its own PA_CHANNELS_MAX check, and whether the two limits agree probably needs a look.

Elsewhere, PulseStream takes the clip's sample format separately from the served spec. It keeps a clip frame size and a served frame size, and it trims a ragged tail by the clip frame. Its plays check must compare the sample format too. Otherwise an F32 stream would be reused for an F64 clip. The old widening helpers leave the header, and any remaining callers need checking.

Tests should pin down several things. An F64 clip now plays on PipeWire as F32, with values decoded correctly. The 8-bit formats reach the daemon as S16 with silence at zero. A mask-less clip of, say, six channels gets the same positions on both sinks. A clip over the channel limit is refused on both. samplesAsFloat agrees with decodeFloat for every format, including S24 sign extension.